Song text containing "<" or "&" does not print correctly. A "<" in a lyric, comment, title or block label is read as the start of a markup tag. The words after it vanish, and "<B>" in a lyric can turn the text bold. Song text should print exactly as written, with "<", ">" and "&" as ordinary characters. The rest of the song should be unaffected and no messages should be raised.

Today BuildSongMarkup and MarkupFor concatenate the raw title, subtitle, comment text, block label and tablature lines straight into the tag-based markup. The renderer then cannot tell song text from its own tags. A "<" runs to the next ">" and swallows words, and "<B>" in a lyric is a real bold tag. I escape the song text at the point where it enters the markup: "&" becomes "&amp;" and "<" becomes "&lt;". A lone ">" cannot close a tag, so it stays as is. Because "&" is escaped first, text that already reads "&lt;" round-trips. The markup consumer probably needs to unescape when it draws text, which I still need to check, and ChordLyricMarkup needs the same treatment for lyrics.

In this renderer test I print a song with "<3", "a<b", "c>d", "<B>" and "&" in a lyric, a plain line and a comment. I check that no messages are raised, that each text is drawn exactly once, and that none of it, including the trailing "plain" line, is bold.